Saving a setting fails silently today. If the settings store cannot be read or written, commands such as turning the RAM disk on or off, or changing auto-boost, still report success even though nothing was stored. Two processes writing at once can also lose each other's keys. A failed save should reach the caller so that the command reports an error, and a failed save should leave the stored settings unchanged. The RAM disk tests must set their settings the same way and notice when that setup itself fails.

Right now `session_set` returns nothing. The RAM disk tests in this file call it as a bare statement to set up state before they run the code under test. `StatusNeedsFlagAndJunction` and `DisableEdgeCases` toggle "ramdisk" and "ramdisk_letter". The `SetupHook` cases do the same, sometimes conditionally inside a loop over a `Case` table. None of these calls can tell whether the value was actually stored.

The store is changing. `session_set` will return `std::expected<void, std::string>` marked `[[nodiscard]]`, and it will run its read-change-write under a lock between processes. The production callers are changing to match. `store_enabled` will return the result and write the letter before the flag, so a crash between the two writes leaves the flag off. `ramdisk_enable`, `ramdisk_disable` and `set_auto_boost` will turn a failed store into `command_failed`. Once the function is `[[nodiscard]]`, every bare call in the tests will draw a warning, and probably a build failure if warnings are errors. So this file has to change as well.

I could discard the result with a `(void)` cast, but that would hide the very failure the new signature exists to expose. If a setup write fails, any later assertion fails for a misleading reason. It is better to wrap each call in `EXPECT_TRUE`. An `std::expected` converts to bool, so this check is direct. A failed setup is then reported at the line where it happened, next to whatever follows from it. I choose `EXPECT_TRUE` over `ASSERT_TRUE` so that the remaining checks in the long `DisableEdgeCases` sequence still run and report. The same wrapping goes in the backup fixture's `SetUp`, where the "preset" setting is stored.

One detail concerns the `SetupHook` loop. The calls there sit inside one-line `if (c.flag)` and `if (c.letter)` statements. gtest's `EXPECT_*` macros expand to their own if/else, so placing one under an unbraced `if` risks a dangling-else warning. I will brace both bodies. The rest of that loop stays as it is: the drive directory creation, `recover_ram_disk()`, and the `tools_run` comparison.

The existing assertions already pin down what matters. Disable drops the flag to "0". Only the first character of a stored letter goes to imdisk, as `-D -m Q:`. A failed recreation leaves "ramdisk" at "1". They also cover the case where the folder cannot be made, in which the disk and the settings stay. With every setup write checked, those assertions can no longer pass merely because an earlier write was lost. A direct test of `session_set` failing and leaving the store unchanged belongs with the store's own tests. I will still need to check that those exist.